After the package step, the web.config it writes should declare the new package file's extension in the same place a fresh listing of the target would show it. If a file with the same name but different letter case is already on disk, the extension should appear once, using the spelling on disk.

Today `WriteWebConfig` walks the target itself with `FindFiles` over "*.*" and builds the extensions from that walk. In the package step, web.config and the package file are both written, and the declared extensions should match what is on disk afterwards. Both walking inside `WriteWebConfig` and walking a second time would tie web.config to whatever the disk holds at that moment. I would rather have `WriteWebConfig` take the listing from its caller. The step can then take one listing and put the package file into it. Its place follows the listing order, which sorts by upper-cased name. A second full walk after writing would also be correct, but it repeats the whole traversal.

The awkward case is an existing file whose name differs only in case. The extension should then appear once, in the spelling already on disk, so the step has to match names without regard to case. Every caller of `WriteWebConfig` needs a look and must now supply a listing. The test should pin the full expected order with and without the differently-cased file already present.